In the latency tile, the probe URL field shares a row with the Save button, so the field is narrow. A long URL gets cut off. After the URL is loaded or saved, the field shows the end of the text, so the scheme and host, which are what tell one URL from another, are scrolled out of sight. The field should get the full width, a comfortable height, and show the start of the URL whenever the app fills it in.

Right now the LatencyTile constructor puts probeUrl_ and save_ in one QHBoxLayout. The field gets stretch 1 and the button keeps its own width, so the line edit only gets what the button leaves over. The field is filled with setText(app_.probeUrl()) in two places: at construction, and after a successful save in _saveProbeUrl. QLineEdit puts the cursor at the end after setText, so the visible part of a long URL is the path tail, not the scheme and host. That is the part people need to read.

I'll give the line edit its own row at full width, fixed at 44 px high, and move the Save button to a row under it. A stretch in front of the button pushes it to the right edge. To fix the cursor, I'll add a small private helper, showProbeUrl. It sets the text and then calls setCursorPosition(0). Both the constructor and the success branch of _saveProbeUrl will go through it, so the two paths can't drift apart. The failure branch stays as it is on purpose: the field keeps what the user typed so they can fix it, and moving their cursor there would get in the way. The header needs the new private declaration. While I'm there, I'll swap the inline class ToggleSwitch elaboration for a forward declaration next to the others.

A test should check that after construction and after a successful save, probeUrlInput's cursorPosition() is 0 and its text equals app.probeUrl(). It should also check that a failed save leaves the typed text unchanged.